The "Termin löschen" dialog can delete every appointment up to a chosen date and time once the box " Alle bis Datum löschen" is ticked. Today it never says how many appointments that will remove. Enter confirms it just as it confirms a single delete, and no second question follows. One stray keypress can wipe out a whole range. The dialog should show how many appointments "Ok" will delete and keep that number current as the date, time or box changes. Enter must not confirm a mass delete. A range that really contains appointments should need an explicit "Ja" before anything is removed.

Right now agdDelDia builds a date picker, a time picker and the "all" checkbox, then adds the Ok/Cancel row through agdAddOkCancelRow without keeping the Ok button. agdAskDelete shows it modally, reads delDateTime and delAlle after "Ok", and returns true at once. So a mass delete goes through on the same single confirmation as a one-appointment delete, with Ok as the default button. The user never sees how much disappears.

I'll add a static text under the checkbox in row 3, spanning both columns. An updateCount method fills it. It builds the start text through delDateTime and counts with agdCountDeletes over tF->file, using getSorStr(at), delAlle() and ';'. I'm assuming from its name and arguments that agdCountDeletes counts exactly what agdDeleteAt would remove, so the shown number matches what happens; that assumption still needs a check. If there's no file or the text is empty, the count is -1 and countLabel returns an empty string. Zero, one and many each get their own German wording. I create the text with wxST_NO_AUTORESIZE and start it on the label for 100000, so the layout reserves room for long texts and doesn't jump when the number changes. updateCount runs on wxEVT_DATE_CHANGED, wxEVT_TIME_CHANGED and wxEVT_CHECKBOX, each handler skipping the event first, and once at the end of the constructor.

updateCount also handles the Enter trap. I keep the Ok button by taking agdAddOkCancelRow's return value; that helper's signature probably needs a look so it actually returns the button. When delAlle() is true I make the Cancel button, found via FindWindow(wxID_CANCEL), the default item, and otherwise Ok. Since this runs on every checkbox change, unticking the box gives Enter back to Ok. I considered disabling Ok while the box is ticked, but that would block a legitimate mass delete. Moving the default keeps mouse confirmation working.

The dialog alone isn't enough, so agdAskDelete gains a second step. After "Ok" it calls updateCount again so the count matches the confirmed choice, reads deleteCount, and, if all is set and the count is above zero, returns agdConfirmDeleteAll. That asks "N Termine bis <text> löschen?" through agdAskYesNo, with singular wording for one. The header states "Nein" is the default there; whether agdAskYesNo really defaults to "Nein" still needs a look. An empty range, or an unknown count of -1, skips the question, because nothing would be lost.

The pickers also get agdWatchTyping. A wxID_OK button handler passes the click on only when agdTypedDatesShown({datePicker}) agrees, so a half-typed date isn't silently accepted. The same pattern goes into the other date dialogs. The header needs countText, okButton, a count defaulting to -1, and accessors countCtl and deleteCount, with updateCount public so tests can drive it.

Tests should check that with the box ticked, Enter in the time picker ends the dialog with wxID_CANCEL. With the box unticked and updateCount called, Enter should return wxID_OK and delAlle() false. countLabel's cases 0, 1, many and -1 are easy to check directly. A check on the count against a fixture file would show the number matches what agdDeleteAt removes.